The main window creates its own Win32 window message poster when it starts the background worker. This ties the dialog to that one implementation. Tests and other callers cannot choose how the worker's messages reach the window, for example by substituting a recording or fake poster. The dialog should take that choice from whoever constructs it, and stop deciding it itself.

Today CdlgMain::StartWorker builds a rw::WindowMessagePoster from hwnd() and hands it to m_worker.Start together with app_.identity. So the dialog source depends on platform/win32/MessagePosterWin32.h. The poster can't be supplied from outside at construction time, because it needs the window handle, and that only exists after Create. A plain shared_ptr<MessagePoster> constructor argument therefore doesn't fit. I'll pass a factory instead: a std::function that takes the HWND and returns a shared_ptr to the rw::MessagePoster interface. The constructor stores it, and StartWorker calls it with hwnd(). The header then needs <functional> and the MessagePoster interface header. The source can drop its win32 poster include.

Every caller has to supply the factory. That means the app's InitInstance, the MainWindowTest fixture and the Help test, each passing a lambda that builds a WindowMessagePoster, and each now including the win32 poster header. A test should pin down that StartWorker uses the poster the factory returns and that the factory receives the dialog's own window handle. Existing window tests should behave as before.